An empty CSV value (a settings place of length zero) is decoded through its own early-return branch rather than the normal finish. That branch resets the facts and returns 0 by itself, so any change to how decoding ends or how facts are reported can leave the empty case behaving differently. The empty case should follow the same path as every other value, while still never reading the file, which may not even be open.

Today decode_csv_config checks place.length == 0 first. If it is zero, it overwrites *facts with a default csv_facts and returns 0, and it never sets up the base64_stream or the output buffer. Every non-empty value instead goes through settings_read_place, then calls base64_decode_end through pass_on when there was no error, no refusal and no ends_at_zero, and then does whatever the rest of the function does to report facts and a result. So there are two separate notions of "done", and the empty one is a hand-written copy that only matches the normal one by accident. I want one path. The read is the only step that truly has to be skipped for an empty place, so I am putting the length check there. When the place is empty, error becomes 0 and settings_read_place is not called at all, because the file may not be open.

With that, an empty value starts with a default seen, calls base64_decode_end on a fresh stream, and leaves through the normal exit. I still need to check a few things. The buffer that make_unique_for_overwrite allocates must be fine when the length is zero. base64_decode_end on an untouched stream must produce nothing, or at most an empty chunk for take. The function's final return and its facts output must give 0 and a default csv_facts for this case, the same as the old shortcut did. A test should pin this down: an empty place paired with an unopened settings_file should return 0, hand take no data, and leave facts equal to a default csv_facts.